Every picture in a report is decoded at its full size, however small it is shown. A 5000 × 5000 picture in a control a few hundred twips square costs 25 million pixels of memory and of the per-report decoding budget. Repeat it across many controls or add a few large photos, and the budget turns pictures into placeholders that only ever needed a small image. A picture should be decoded no larger than its control can show it. Identical pictures shown the same way should still share one image, and a save must still write the original bytes back unchanged.

Today `PictureDecoder::decode` reads the whole image whenever the header size fits under `largestPicture()` and the budget. It converts the image to ARGB32 and caches it by the SHA-256 of the bytes in an `Entry` that holds bytes, image, format and pixel count. `m_digestOfData` lets a second control naming the same shared bytes skip the hash. `decodedPixels()` sums those entries. Nothing in this path knows the box the picture goes into or whether it is clipped, stretched or zoomed, so the full-size image is the only result it can give. The renderer's `pictureTarget` in the pages code then works out the placement from `item.image.size()` alone.

The fix is to pass the decoder how the picture is shown: its box in twips, the size mode and the alignment. For stretch, the limit is what the box holds at the finest output, `PictureShownDpi`. For zoom, it is the aspect-kept fit into that same bound, and the picture stays whole when that is no smaller. For clip, one pixel is 15 twips, so only the part of the picture that lands inside the box is needed, plus a pixel on each side for the edge pixels smoothing reads. Because a page now draws only part of the picture, it has to know which part and how large the whole is. The placement maths therefore moves out of the pages code into a shared `pictureTarget` that takes the box and pixel size directly. The renderer can then put the whole picture's rectangle where it always did and draw the decoded part inside it. That renderer change goes with drawing items that carry the part and the whole size.

The design view does not draw through that path. For a clipped picture it shows the top left corner at the picture's own resolution. I give it its own rendition, sized from the box at the image's dpi plus one pixel. I tag that image with the whole picture's size under a text key so the view can place the part. When that rendition equals the page's, the image is shared.

The cache key becomes the digest together with the part and the output size, so one picture shown two ways gets two images. Bytes are kept once per digest in a separate map, and `forgetUnused` drops bytes only when no image of that digest remains. A picture whose box or mode changes is re-decoded through a `refit`. If that decode fails or the budget refuses it, the old image stays and the new fit is recorded, so it is not retried every time.

Edge cases shape the rest. A box of zero width or height keeps the whole picture, as before. When the header gives no size, I have to read the whole image to learn it. I then cut renditions from that image rather than reading again. For other pictures I use `setClipRect` for parts. Only JPEG gets `setScaledSize`, since its decoder scales well itself. Everything else is read and then smooth-scaled after converting to RGB32 or premultiplied ARGB, because scaling a palette image directly comes back dithered. A null result after conversion is treated as running out of memory and gives a placeholder. The unreadable case must still reset the picture to null.

For tests, the existing 100-controls case should now expect a clipped image of roughly the 34 pixels a 500-twip box shows, never 5000. All the controls should still share one image and the saved file should still match byte for byte. The budget test should keep its placeholder behaviour, and the report writer needs a box-size parameter so tests can vary it.